The read-aloud button gets stuck on "停止". When the speech engine finishes a text by itself, the caption stays on "停止", so the next press silences a voice that has already stopped when it should read again. On a computer that has a speech engine but no sound output device, pressing the button shows "停止" forever, nothing is heard, and the user is never told why. The button should go back to its read caption when reading ends. A machine with no sound output should get a one-time warning of its own, and the button should stay on its read caption.

At present ReadAloud changes its caption only in toggle(). Nothing tells it when the engine finishes speaking, so after a natural end the caption stays "停止" and the next toggle takes the stop path. I'll have the Speech object report the end of reading through a handler that the constructor registers when m_speech exists, and the handler sets the caption back to readCaption(). Speech has to gain this handler hook and a query for whether any sound output exists. The fake engine in the tests has to be able to finish speaking and to claim there is no output.

The no-output case belongs right after createVoice() succeeds. There I reset the caption and warn once, tracked by a flag separate from m_toldUnavailable, and never pass text to the engine. Rather than add a second signal, I'll make speechUnavailable carry its message. unavailableText() and a new no-sound text then share one signal, and the window's lambda just shows whatever it is given. Tests should check two things. First, finishing restores the read caption after exactly two caption changes, and a further press speaks again with no purge. Second, three presses without output warn once with the no-sound text, keep the read caption each time, and never speak.